The controller track's settings window has its own hand-kept list of fields that Cancel copies back. It duplicates what the trigger window already does and can drift when fields change. Cancel should restore the window's edits the same way in both windows, without undoing the strip's own changes.

Right now the MidiCC window keeps a MidiCCSettings as its backup. BackupValues fills it with MidiCCSettings::Of, and RestoreValues calls WriteTo, which copies fourteen zone-0 and pedal fields back by hand. The trigger window already uses TriggerBackup's Take and Restore, which have a test showing that the strip's own settings survive a restore. Keeping two separate copy-back lists invites one of them missing a field. So I want one backup type, renamed so it is not trigger-specific, used by both windows. WriteTo goes away, and MidiCCSettings only describes what the controls show. Backup() and UpdateControlsFromBackup build it from backup.Values(), so Backup() now returns by value.

While I'm in Write, I'll use Process::Edit instead of locking engineLock directly, and drop the mutex include. The test should edit the live record in place: the window changes every controller field and the strip renames the track. After Restore, each controller field should hold its earlier value. The name set after Take and the zone-2 note set before it need a check that the shared backup leaves them as intended.